The image stack commands are unreliable at the edges. Saving a stack or a multi-exposure stack lets any write failure escape the command instead of turning it into a result code. The write check can leave an empty file behind. A multi-exposure stack that is still short of exposures gets saved anyway. Loading a multi-exposure stack from a stack list trusts the file completely: any size, any stack count, and Windows line ends. A bad or oversized list should be refused cleanly, and every save should report failure instead of throwing.

Today `saveImageStack` and `saveHdrImageStack` check the destination with a local `writable` helper and then call `stack->Save(name)` directly, returning Ok. That helper opens the path with `std::ios::app`, which creates the file when it does not exist. So a check alone can leave an empty file, and a save that later fails leaves whatever partial output it wrote. Nothing catches an exception from `Save`, so a disk or codec failure escapes the command handler. `saveImageStackPng` calls `cv::imwrite` per frame. `readable` simply tries an `ifstream`.

The other command files are moving to a shared set of file helpers: `StagedFile::Writable`, `SaveOrRefuse`, `InputFile::Readable`/`ReadText`, and `SaveImageFile` from the frame code. The settings, state, point cloud and camera frame saves already go through them. I want this file to behave the same way. That means a writability check that leaves nothing behind, each save wrapped so that a thrown failure becomes a logged refusal under the command's name ("SetSaveImageStack", "SetSaveHDRImageStack"), and PNG frames written through `SaveImageFile`. Writing my own try/catch here would fork the error handling from the sibling files, so I use the shared wrapper. The local `readable`/`writable` helpers and the `<fstream>` and imgcodecs includes go away.

`saveHdrImageStack` also saves a `HdrImageStackImpl` that has not collected all its exposures. I check `Ready()` through a `dynamic_pointer_cast` and answer `CommandApiResult_NoImageStack`, the same code as having no stack at all. A stack of another type passes through unchanged.

The stack list loader is the weakest part. It reads lines with `getline` from an unbounded stream and takes `nrStacks` from the first line. It then loops that many times, reading two lines each pass, without checking that they exist. A huge count means a long loop of empty paths, and a list written with CR LF leaves a '\r' on every time and path. I read the whole file with `InputFile::ReadText` under a cap of 1 MiB, which is far more than a list of two short lines per stack needs. A read failure is logged and returns NullArgument, as before. I split the text at LF and drop a CR before each LF. The split stops at the end of the text, so a trailing newline produces no empty final line. The count must lie between 0 and 255, which is the most stacks a list may name. Twice the count must also fit in the lines after the header; I subtract the header only when there is one, so the unsigned arithmetic cannot wrap on an empty file. A count outside these bounds is logged with the line total and returns `CommandApiResult_InvalidValue`. After that check I can index `lines[1 + 2i]` and `lines[2 + 2i]` directly.

The loader for a single multi-exposure stack and the single-stack loader switch to `InputFile::Readable`. Their loading logic stays the same.

Tests should cover these cases. A list whose count exceeds its lines returns InvalidValue, and so do a negative count and a count of 256. A CR LF list loads with clean paths and times. A file over the cap is refused with NullArgument. An HDR save of a stack that is not ready returns NoImageStack. A save to an unwritable path returns NullArgument and creates no file. A failing `Save` is refused rather than thrown.